The primer box still runs some of its own built-in key bindings. Ctrl+Backspace and similar word or line deletions change the text without passing the character hook. Only the plain editing keys (Delete, arrows, Home, End) should act natively. Backspace, Enter and Escape should reach the hook as their character codes, so the example changes only through the hook and the Edit menu.

Today the box's keyPressEvent blocks only undo, redo, cut, copy and paste, matched through QKeySequence. Every other QLineEdit binding still runs. Word and line deletions therefore change the text without going through the character hook, which breaks the header's promise that every change comes from the filter or the Edit commands. The current CharacterCode also reads e->text() one position at a time, so Backspace and Enter arrive as whatever control text the platform puts on them.

Adding more sequences to the block list would never cover everything. I'll turn it around: first work out the codes a key delivers, the way the target keyboard does. Backspace is 8, Enter 13, Escape 27, Ctrl+letter its control character, Ctrl+Backspace 127 and Ctrl+Enter 10. Delete delivers nothing. If there are codes, they go through the hook. Otherwise only an allowlist of editing keys reaches the base class, and everything else is dropped.

The typeCharacter helper then no longer needs the original event, and the header comment has to describe the allowlist. The test helper TypeChar has to map "\r" and "\b" to the Return and Backspace keys. Tests should pin down that Ctrl+Backspace reaches the hook as 127 and deletes nothing by itself, that Enter reaches it as 13 and Backspace as 8, and that Delete and the arrows still edit natively.